When a dump is restored into a server that is not in strict mode, the server accepts bad values and quietly changes them. Invalid text gets replaced, and text too long for its column gets cut. It only warns. Today the restore ignores those warnings, so the run looks clean and the command-line tool exits 0, even though the stored data no longer matches the file.

Such statements should be counted and listed by line, with the server's message where it is known. The run should not count as plainly ok. The summary should mention them. The CLI should exit with a distinct code, 3, so scripts can tell "restored, but data may differ" from success and from failure.

The restore engine already tracks statements the server refused, oversized statements and statements that did nothing. It reports all of these through `failureReport` and `run.ok()`. What it does not track is the case where the server executes a statement but warns. With `sql_mode` empty, an insert of invalid UTF-8 into a utf8mb4 column, or of 'abc' into a `CHAR(1)`, succeeds. The server only raises a warning. Nothing in the run records this. The CLI's `account` folds `run.ok()` into a single flag, from which `runRestore` returns either 0 or `kFailed`, so a damaged restore exits 0.

These statements are not failures, and I don't want to fold them into `failures`. The row did land, and calling it failed would be misleading. So I keep a separate count and list, with each entry carrying a line and, where known, a code and message. `run.ok()` turns false when the count is non-zero. A companion `okButWarned()` means "nothing worse than warnings". The CLI uses that companion for its failure flag and tracks a separate `warned` flag. A real failure still returns `kFailed`. Only a run with warnings and nothing worse returns the new `kWarnings`, which is 3, so the more serious outcome wins. The GUI's `doneText` gets an "N with warnings" part next to the failed and skipped counts.

One awkward case is batching. When several statements go to the server in one trip, I probably can't tie the server's warning text to a single statement after the fact. I still know from the per-statement results that a statement warned, so I count it and list its line, but without the server's code and message. A statement that travels alone, or is last in its trip, gets its words read back. The report should then print a header saying how many statements the server warned on, plus a "line N: message" entry where a message exists.

The test script starts with `SET sql_mode = ''`, because a default server is probably strict and would refuse these inserts outright. It also puts `SET @lvx = 1` between the two bad inserts, so the warned lines are 3 and 5 and not adjacent. The test should pin several things: zero failures, a warned count of two, lines 3 and 5, code 1265 on line 5, `ok()` false and `okButWarned()` true. The report must contain "w.sql: the server warned on 2 statements" and "line 5: Data truncated for column 'c'". A second run of only the part before the `SET @lvx` statement should list exactly one warned statement, with code 1366. That shows the first insert's words are recoverable when it stands alone.

On the CLI side, the existing table of exit codes and messages gets a case for a file holding the same script. It expects exit code 3 and the "warned on 2 statements" line on stderr, which covers the new exit path end to end.